Several tests in the application test suite are harder to read and maintain than they should be. The read-only reports test repeats the same start, wait and read-output routine for each external program and never checks that `pdftotext` itself succeeded. If that tool fails, the test reports a confusing missing-text failure instead of the real error. Its data table also carries a "legible" flag that only restates which case is running. The About box check stops at the first mismatching label, and the backup test wraps one block in a needless scope. I want these tests simpler, with clearer failure output.

In `reportesSoloLectura` the test builds a `QProcess` by hand, starts it, waits up to 60000 ms, and decodes stderr with `fromLocal8Bit` into `error`. It then does the same again for `pdftotext`, decoding stdout with `fromUtf8`. The second process's exit code is never examined. If `pdftotext` exits with an error or crashes, the test fails on the `Cliente-3` check and prints whatever partial text came back, which points at the report rather than the tool. I want one place that runs a program and hands back its exit code, stdout and stderr. I'll call it `correProceso`, returning a small struct with `code`, `out` and `err`. Then both runs read the same way, and I can add a `QVERIFY2(t.code == 0, …)` that prints `t.err` before the text is inspected.

The helper's contract needs some care. It should still bound the wait so a hung child fails the test rather than stalling the run. A process that never starts should come back as a non-zero code with something readable in `err`. The current `QVERIFY(r.waitForFinished(...))` gives no message at all in that case. The helper probably lives near the other test utilities in this file. I need to check whether anything similar already exists there before adding it.

The `legible` column in `reportesSoloLectura_data` is redundant. It is true for cases 0 and 1 and false only for case 2. Further down, the test already branches on `caso == 1` and `caso == 0`. Keeping a second flag that must stay in sync with `caso` invites a row whose flag and case disagree. I'll drop the column and its `QFETCH`, branch on `caso == 2`, and leave a short comment on that row saying it cannot be read. The unreadable path still expects exit code 1 and an error mentioning both `data.db-wal` and `permiso de escritura`. It still expects that no `l.pdf` was produced. The directory listing comparison against `antes` keeps running before the branch, so every case still proves nothing was written.

In `arranquePrimeraVez`, the two `QCOMPARE`s on `lblUsuario` and `lblOrganizacion` stop at the first difference. Comparing both labels as one `QStringList` means a failure shows both the stored user and organisation at once, which is usually what I need to diagnose a first-run bug. The expected values stay "Ana Núñez" and "Molinos O'Higgins".

In `copiaBase`, the braces around the `CDatos c` check only limit its lifetime. Removing them keeps `c` open on `destino` until the function ends. Before relying on that, I must look at the rest of the test after the "Cancelled" comment. If a later step declares another `c`, the scopes will clash. If a later step replaces, deletes or re-copies `destino`, an open handle could change the outcome, especially on Windows. If either applies, the scope has to stay or the name has to change.

For the tests themselves, I want the unreadable case to still fail loudly with the stderr text. I want a broken or absent `pdftotext` to surface its own error rather than a text mismatch. The cases with the writer open and closed should still differ only in whether `Pendiente-WAL` appears. The About box comparison should show both labels in one message. None of the expected behaviour changes; only the structure and diagnostics improve.